The computer's playing strength lives only as the level button's caption and hint text in the control state. The search looks up its divisor by matching that caption, and the button, the "niveau" command and the tests all pass strings like "&niveau4" around. This is fragile. If the caption changes or holds something unexpected, the level silently becomes the weakest one. The strength should be held as a plain number from 1 (weakest) to 5 (best). The button's caption and tooltip should be derived from that number. Behaviour for the user should stay the same.

Right now EtatControles carries captionNiveau and hintNiveau. niveauxClick finds the current caption in the table, steps to the next entry and copies both strings back. fixerNiveau indexes the table from the number and writes the strings. jouerLeTour calls niveauDeCaption with the caption read out of the controls, and that lookup falls back to the last entry, the 1.5 divisor, when nothing matches. The level is really a number, but it is being round-tripped through display text. The caption and hint are also stored twice, in the table and in the state, where they can drift apart.

I'll keep the table as the single source of text and divisor, ordered best to weakest. The state will hold an int niveau, defaulting to a niveauMeilleur constant of 5. niveauNumero(n) indexes the table at niveauMeilleur − n, and any number outside 1..5 maps to the weakest entry, which matches today's fallback for unknown captions. I'll size the table by the same constant. The click rule becomes "one lower, or back to the best from 1 or from anything invalid", which reproduces the 4,3,2,1,5 cycle. fixerNiveau keeps rejecting 0 and 6. I'll also drop the order comment that ties the table to the button, since the button no longer walks the table. Another option was to keep the strings and only add a number next to them, but that leaves two sources that can disagree.

Everything that read or wrote the strings has to follow. captionNiveauCourante becomes a getter returning the int. The main window resolves caption and tooltip through niveauNumero when applying controls. The layout table's initial caption and hint for "niveaux" can come from niveauNumero(niveauMeilleur). The search and computer-turn tests set e.niveau to 4 or 1 instead of caption strings.

In this test file, the cycling test should check that a fresh game starts at niveauMeilleur and that six clicks give 4,3,2,1,5,4. The setter test should check that 2 is stored and that 0 and 6 are refused without changing it. The old unknown-caption test turns into a table test. It checks each number's caption and hint joined with "|", the 1.0 and 1.33 divisors, and that 0 and 6 return the very same reference as level 1.